The shared header for the fuzz targets is harder to read than it needs to be. Its comments say at length what the code already says, the two standard C library headers are both included, and the expression that picks where the scratch directory goes nests the choice of base, the name pattern and the string conversion into one statement. I want the header shorter and plainer, with comments that only state the reasons a reader can't see in the code. How the fuzz targets behave must not change.

The header gives every fuzz target three things. `check` aborts on a failed condition, so libFuzzer keeps the input that caused it. `Tree` creates a scratch directory with `mkdtemp`, under /dev/shm when that is a directory and under the system temp path otherwise, and removes it at exit. `InDirectory` switches the working directory and restores the old one when the scope ends. Most comments repeat what the names already say. For example, the one above `write` describes exactly what its two lines do. The pattern is built in a single nested expression that is awkward to scan.

I keep the behaviour and trim the words. The comments keep only the reasons: libFuzzer keeps the input that made a check fail, the tree prefers memory because thousands of rewrites a second would wait on a disk, and the game resolves its data files against the working directory. I pull the base directory out into a named `const fs::path base` and then join it with "tornello-fuzz-XXXXXX". The conditional mixes a string literal with an `fs::path`, so it should resolve to `fs::path`. The error_code overload of `is_directory` still keeps a missing /dev/shm from throwing.

I drop `<cstdlib>` and rely on `<stdlib.h>`, which `mkdtemp` needs anyway. The standard doesn't strictly promise that `std::abort` is declared through the C header, so I still need to confirm every target compiles on the toolchains we use. There is no new behaviour to test. The targets should build, create their tree in the same place, and leave nothing behind after a run.